The resumable download helper that the tests and fuzz targets call carries a "_for_testing" suffix in its name, which makes call sites noisy. It should get a plain name. The header and the retry comments should also state exactly when a download gives up, because today they overstate how patient it is.

This fuzz target calls launcher::http::download_resumable_for_testing to fetch into a partial file, and its header comment names that function. The function is download_and_hash() without the hash. It opens or creates the file without following a link, flushes at the end, and reports Io with the path when the file cannot be opened. Only tests and fuzz targets call it. Dropping the suffix and having the header comment say "Only the tests and fuzz targets call it" keeps that fact clear and the calls shorter. Renaming it also means updating the declaration, the definition, every test and fuzz caller, and this file's opening comment. Nothing else about the call or its arguments changes.

While I'm in the header, the retry wording is too generous. Setbacks, meaning a 416 or an answer that starts the file over, are never cleared. So the call ends once the failures in a row plus the setbacks add up to max_retries. Only a link that brings 64 KiB (kMinProgress) per attempt never gives up, not "any real amount". Existing tests should still pass once they use the new name.